Two process-matching routines in this file, runsProgram and IsProcessNamed, each read a process's image name from /proc and strip the trailing newline by repeating the same few lines. I want that duplication gone, so that the image name is read one way everywhere. Both matchers should keep behaving exactly as they do now. Future changes to how the name is read should happen in one place.

Today runsProgram and IsProcessNamed each build the path "/proc/<pid>/comm", call readSmallFile, return false if the read fails, and then pop a trailing '\n' if the content is non-empty and ends with one. The copies are identical, so any fix, such as different newline handling, would have to be made twice. The result of the read is then compared against the first kCommLength characters of the expected name. In runsProgram there is an extra check that the base name of the first argument matches too.

I'll pull the read and the newline trim into a small static helper next to readSmallFile and isZombie, which already work on /proc entries, and call it from both sites. The failure path stays the same: a failed read still makes the caller return false. An empty file still yields an empty string without touching back(). I keep the kCommLength truncation at the callers rather than in the helper. The helper only reports what the kernel stores, and each caller decides what to compare it with. A test should pin both matchers on a name longer than kCommLength and on a missing pid, to confirm that behaviour is unchanged. Other places that read comm directly probably deserve a look too.